The benchmark's memory helpers, one giving peak resident memory and one giving current resident memory, are two near-identical copies of the same /proc/self/status parser that differ only in the field they look for. I'd like a single parser so that a fix in one reading isn't missed in the other, with results and behaviour left exactly as they are.

Today peakKb and currentKb each open /proc/self/status and split the contents on newlines. One looks for a line starting with "VmHWM:", the other for "VmRSS:". Both skip the first six characters, trim, and parse the first space-separated word as a long. If the file won't open or no line matches, they return -1. Beyond the key, the bodies are character for character the same. The hard-coded offset of 6 only works because both keys happen to be five letters plus a colon.

I'll make one statusKb that takes the key as a QByteArray. It matches key + ':' and skips key.size() + 1 characters, so the offset comes from the key itself and isn't a magic number. peakKb and currentKb become one-line wrappers, so their callers don't change. A function-pointer or macro approach would be heavier than this needs. Appending ':' to the key keeps a name from matching a longer key that merely begins with it. A quick check should confirm that both wrappers still return positive kB on Linux, and that a key that isn't present gives -1.